The tree editor still has only its icon wired up through the shared resource header. The main menu, context menu, accelerators and the five property panes (project, column, group, link and form) cannot be reached by name from the code. So the editor cannot create its panes, react to menu commands or read and write the pane controls. The header should give the code and the resource script one agreed set of numbers for every menu, dialog template, command and control the editor uses. The panes and commands then need to line up with the resources exactly.

Right now the header defines just IDI_QUILLOMERE as 114. The editor is about to create its five property panes in CfrmTreeEditor::Create. Each pane's CdlgPropBase::Create hands its template number to CreateDialogParamW, and the pane constructors need a name for that number. The menu and context menu need names too, and so do the command ids that WindowProc will switch on and the control ids each pane reads through helpers such as ReadWindowText and DeselectAllRows. Without them the code would carry bare literals that could drift from the resource script.

I am giving the numbers names rather than renumbering them into neat ranges. The values have to match what quillomere.rc uses for each template, menu and control, and I assume the script already carries these numbers. Compacting them would mean editing both sides at once for no gain, and I still need to check that every value agrees with the script. Some values look odd on purpose. IDC_GROUP_CAPTION and IDC_LINK_DIVIDER share 1001, and IDC_PROJECT_TITLE and IDC_LINK_POPUP_LABEL share 1003. That is fine, because a control id only needs to be unique within its own dialog, and those controls live in different templates. Several form-pane control ids sit in the 40000 range next to the menu commands. Those WM_COMMAND messages reach the pane's dialog procedure, not the main window, so they should not be confused with IDM_ values. IDR_MAINMENU deliberately serves both the menu and the accelerator table. Menus and accelerator tables are different resource types, so one number can name both, and I note that in a comment.

Inside each pane the ids must not repeat. I check the link pane's fourteen ids and the form pane's twenty against each other, and I find no duplicates. The command ids run from 40000 to 40010 and then skip to 40014 and 40016. I keep the gaps instead of closing them, in case the script or the accelerators refer to those exact values. I group the definitions by pane, with a short comment for each group, so the next person can find a control without searching.

Beyond the header, the pane classes need to pass their IDD_ values to CdlgPropBase, and the window procedure will need to dispatch the IDM_ commands. A test should pin down that each of the five panes is created from its template, meaning CfrmTreeEditor::Create returns true. It should also confirm that the resource script compiles against this header, and that looking up a control in each pane by its IDC_ name finds a window.